The frame trace program gives wrong "work in play" figures now that the OpenGL backend gathers draws into batches. That figure runs from the start of game::run to its Flip, plus the swap. Rendering that finishes inside Flip, before Flip sleeps, is counted in neither part, so it looks like idle time. The pacing numbers then understate how much of each frame is real work. I want the work figure to include that rendering, and the report to show it on its own line, so we can see how much it costs next to the swap.

Today the trace program wraps four calls with the linker's --wrap: SDL_GL_SwapWindow, game::run, Flip and WaitKey. Each Work entry holds untilFlip, which is flipStart minus runStart, and swap, which is the time the wrapped SDL_GL_SwapWindow adds to swapTime during that Flip. The report adds the two to get "work". Everything else inside Flip counts as neither work nor swap, and that is meant for the sleep or spin that paces the frame.

With batching, drawing no longer happens when the game issues each primitive. The queued geometry is handed to GL later, and if I read the frame path right, it is made to complete with a glFinish inside Flip before the sleep. That time is real frame work, but the trace treats it as pacing slack. So the work line looks better than it is, and it hides the very cost the batching is meant to change. I still need to confirm in Flip that glFinish is the call made there, and that it comes before the sleep.

I will wrap glFinish the same way as the swap. I take a CLOCK_MONOTONIC time before and after __real_glFinish and add the difference to a finishTime field in Trace. Flip's wrapper resets finishTime together with swapTime, and it records finishTime in a new finish field of Work. Work then becomes untilFlip plus finish plus swap, and the report gets a "finish" line between work and swap. I could instead try to measure all of Flip minus its sleep. But the sleep is not wrapped, and wrapping a sleep call would be coarser and touch more. I could also wrap the batch's own draw function. But that only times handing the commands to GL, not the GPU actually finishing them. glFinish marks the point where rendering is truly done, so timing it is the honest measure.

There are some edge cases. Adding to finishTime instead of assigning it covers more than one glFinish in a single Flip. A glFinish outside Flip, for example during start-up, is harmless: Flip clears the counter on entry, so the stray time is dropped and not charged to the next frame. Frames that are not in play, or that have no runStart, still push no Work entry. That keeps the finish vector the same length as work and swap, and the wait around WaitKey stays excluded as before. The comment at the top has to say five wrapped calls and explain glFinish. The link rule for this target also needs --wrap=glFinish, or the wrapper is never reached and finish reads zero. I have to add that in the build file.

A test should pin down a few things. The report contains a "finish" line. For each frame, work equals untilFlip plus finish plus swap. When Flip does no glFinish, finish is zero, which shows the reset works. The ZEMRIK_TRACE_FIRST_FRAME path should still print its two times and exit, with no change in behaviour.